The pixel arena asks for huge pages only on the 2 MiB-aligned span that lies fully inside a block. Edge pages are left on small pages so that a small frame does not pay for a whole huge page it only half uses. That trade fits small projects. On large projects it does not: a large image takes many small-page first-touch faults on the ragged ends of every block. The wanted behaviour is that small workloads keep the strict, memory-frugal rule. Once the arena holds a lot of live pixel memory, whole blocks should be backed by huge pages, so that large projects stop paying for those first touches.

AdviseHugePages currently rounds the block start up and the block end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only on the span in between. Any partial huge page at either end stays on 4 KiB pages. A block smaller than a huge page, or one straddling a boundary, may get nothing at all. That is deliberate: a 1 MiB frame should not cost 2 MiB. But it ignores how much memory is already live. Once a project holds many megabytes of pixels, those leftover edge pages are touched page by page. The fault cost then outweighs the slack of one partially filled huge page per block.

I want a running count of live bytes in PixelArena, guarded by the mutex that already covers the chunk list. Allocate adds n and the give-back path subtracts n when it finds the owning chunk. I then pass whether the total exceeds a threshold, 8 MiB, into AdviseHugePages. Above it, the function rounds outward: start down, end up. The whole block, plus the edges of its neighbours, gets the advice. Below it, the current inward rounding stays. Tracking per-chunk usage would not capture project size, and the decision is about the whole working set, so one arena-wide counter is the simpler signal. The counter update has to come before the advice call, so the allocation that crosses the threshold already counts.

Edge cases: outward rounding can reach into memory beyond the block, possibly outside the chunk's mapping. madvise on an unmapped range fails, and we already ignore failure. That is the same "refused: fine" path, but it should be checked that it does no harm. Tests should pin down three things. The counter returns to zero after matching gives. Small allocations below the threshold still never advise a partial page. A large one above it advises a range covering the full block.